The help window shows only its stored help text, so a user cannot tell where the program looks for its password files. On Windows it may read from two places, and nothing says which files are involved or in what order. The help window should also list every password file, in the order the program reads them, below the existing text and after a blank line. The list can be long, so it must be reachable with the keyboard and the mouse wheel. The window should still show no scroll bars.

Today the help window fills its TxtHelp box with the stored text from ui::HelpText() and nothing else. The test checks exactly that: the box's plain text, with its line breaks turned back into CRLF, equals HelpText(). The window has no knowledge of the password places, so it cannot tell the user which files matter. The fix is to compute a guide from the current places and append it below the stored text. The stored text itself stays untouched.

The guide depends on the platform and the installation, so it cannot be part of the stored text. I want one function that builds the guide from a ui::PasswordPlaces, and another that joins it to HelpText(), so the window and the tests agree on one definition. The help window therefore needs a way to get the places. The secondary-windows opener will take a callable that returns them, and it should ask when the window is built, not once at startup. The fixture already has a passwords object with places(), so the help window tests can compare against HelpText() plus the guide for those places. The closed-windows test in the secondary windows tests has to expect the combined text too, and the place where that opener is built has to pass the callable.

The format needs care. The stored text uses CRLF, and the box shows plain newlines. The guide should start with CRLF so a blank line separates it from the text, and it should end with CRLF. Every line must end in CRLF with no bare LF, or the round trip through the box breaks. I'll indent each file path by two spaces and list each place's two files, numberone first and then id, one per line. The places go in the order they are read.

To pin the order down I'll build the places by hand in a plain test: two places with paths under /a and /b, as on Windows. The test checks that the /a pair appears, that the /b pair comes after it, and that the guide starts and ends with CRLF and contains no LF that isn't preceded by CR. It also checks that the combined text equals HelpText() plus the guide. Hand-built places keep this independent of whatever the fixture's passwords hold. What the other fields of the constructor mean beyond the file pair is not needed here, and I won't lean on them.

The other risk is layout. The existing test says the box wraps and shows neither scroll bar, and that stays true. The guide is probably taller than the box, so the text must still scroll with the bars hidden. A new test checks that the vertical bar starts at 0 and has a maximum above 0, which shows the guide reaches below the box. Ctrl+End should move the bar above 0 and keep the cursor rect inside the viewport. A wheel event of 120 sent to the viewport should then scroll back below that end value.

The box also stays editable, as the existing test expects, so the guide is just part of the text and not a separate widget. I'll update the file's header comment to say it covers the guide and scrolling, and include QRegularExpression for the line-ending check.